The autostart entry that goes into the current user's Run key is the bare path to solvane.exe, with no quotes around it. An install folder whose path holds spaces can then be misread when Windows starts the clock at logon. The Run value should hold the full program path in double quotes.

Right now the installer test for the installed clock reads the Run value under HKEY_CURRENT_USER at kRunKeyPath/kRunValueName. It expects exactly Installed("solvane.exe"), the unquoted path. The program writes that value on first run, and the Startup and LoadOptions tests check the same thing. I am quoting the value in the program, so every check of it has to move to the quoted form. The Startup test now compares against "\"" + exe() + "\"". The fake-registry LoadOptions test expects the quoted path plus its trailing NUL.

In this installer test I only need to wrap the expected path in double quotes. I keep an exact-equality comparison rather than a looser "contains the path" check, because a contains check would still pass if the quotes went missing again. I add no arguments after the quoted path, so the expected string is only the path inside quotes. What this test should pin down is that the installed copy also writes the quoted form, not only a build run from the development tree. The rest of the test stays the same: the wait for the options file, the exit through ID_APP_EXIT, and the exit code check.